When a connection records into its journal, the open sessions window does not pick up the session that is being recorded. It does not list it when it begins, and it does not follow its records as they arrive. Live measurements should show up there as they come, and the session's end should be reported when it ends.

Right now the feed exposes a public PublishSession(sessionId) that means "a session began or ended". Nothing ties that to the journal the frame's connection writes. The frame's relay does not forward journalled records or journal changes, so the window goes stale. To fix this I have the relay forward OnRecordJournalled to PublishRecord. On OnJournalChanged, and on OnLinkChanged (a connect begins a session before the link is up), it passes the journal's current SessionId to the feed. Callers should not have to decide which session changed.

So I replace the public call with PublishRunningSession(running). The feed keeps m_running on the GUI thread and makes PublishSession private. When the running id changes away from a nonzero one, the old session is told. A nonzero new one is told too, and 0 means none. PublishRecord also sets m_running, so the session's end can be told later.

The sessions window should then Reload and ShowSession for a session it did not know about. JournalPath should prefer the connection's journal path. A pseudo-terminal test should check that the session is listed on connect, that records fill the table and chart, that it shows as "running", and that it ends on disconnect.